The daemon tests read gai.conf as the service sees it, through its mount namespace, by spelling out the same /proc/<pid>/root path expression in three places: the shared "nothing left" check and the local helpers of two tests. The explanatory comment sits with only one of them. If the way we reach the service's view of that file ever changes, every copy has to be found and edited in step. I want this read done in one place, described once, with all three callers using it. Test behaviour must not change.

Today ExpectNothingLeft compares the service's gai.conf against the expected machine table by calling ReadBytes on "/proc/" plus daemon.pid() plus "/root" plus gai. TunnelEndsWithItsRequester defines a served lambda around the same expression, with a comment saying it is gai.conf as the service sees it in its mount namespace. StartCutShortByTheServiceDeathLeavesNoTunnel has its own served lambda, again with the same expression but without the comment. Nothing is wrong in what they read. The problem is that the knowledge of how to look into the service's namespace is copied three times.

I'll pull it into a free function that takes the Daemon and the gai path. I'll put it just before HostRouteOf, which already has the same shape: a small free helper that inspects the service through /proc under its pid. It has to be a free function, not a fixture member or one shared lambda, because ExpectNothingLeft is itself a free function taking the Daemon and gai, and it needs to call the helper too. The comment moves onto the helper, so it now covers every caller.

I'll keep the served lambdas in both tests but have them call the helper. They are convenient at their many call sites, and they capture daemon by reference. One detail matters: the tests restart the daemon, for example through daemon.Restart, so the pid can change during a test. The old lambdas read daemon.pid() each time they were called. The helper also reads pid() on every call, from a reference, so each read still sees the current service process. Computing the path once up front would have broken that.

There is no new behaviour to pin down. The existing tests already check it, and they should pass unchanged. The same round of work also touches other code. The pid-file write in OvpnCmd_Exec now happens after its fail cleanup is defined, and goes through that cleanup on failure. The child-process code now shares its start-time check between opening a pidfd and reaping. The start-cut-short and requester-ends tests probably exercise those paths, and they still read gai.conf through served, so they need to be run as a whole.